Merging folders has no way to report, before the job runs, which incoming entries collide with entries already in the destination. It also has no way to send back a per-entry decision on how each collision should be resolved. The UI needs both: a list of conflicts with size and modified time for each side, and job specs that carry the user's choices. The record-key tests must guard both directions.

The record-field tests check two things. First, every record we write emits the keys of the shared field table, in order. Second, every key of an argument record is actually read by the decoder. I am adding a new written record, MergeConflict, with write_json in the serializer. It emits rel, is_dir, size, modified, dest_is_dir, dest_size and dest_modified. So it has to join the written-records list next to CompareRow, or the ordering check will not cover it. The table entry for MergeConflict probably also needs those keys in the same order.

On the input side, JobSpec gains a "choices" key carrying the per-conflict decisions. The decoder case for queue_job lists every JobSpec key with a sample value. So I add "choices" with an empty array, which is the most neutral valid value. This lets the test confirm the decoder really rejects or reads the key, and that it is not silently ignored. The decoder itself still needs a look to make sure it parses "choices".